The playback view's two constructors, one for live use and one taking an injected clock and frame timer, each repeat the full member initialisation list. Any change to that list has to be made twice and the two can drift apart. The character's horizontal placement also depends on a bare 35 that is added and subtracted in several places. Nobody reading it can tell that it is the gap between a column and where the character is drawn, or that the resting column is 480. I want one place to initialise the object and named positions, with exactly the same on-screen behaviour as today.

Today TBPlayback has two public constructors. The first builds its own QtFrameTimer whose callback calls Frame(), stores it in OwnFrames, and binds Frames to it, with SteadyMilliseconds as the clock. The second takes a Clock and a FrameTimer& from the caller and binds Frames directly. Apart from those members, both lists spell out the same things: Ties, Notes, Song, the three character sprites, and the four zero-sized buffers. Both then call Construct(). Whenever a member is added, both lists must be edited. That duplication is what I want to remove.

I'll add one private constructor that takes a FrameTimer pointer, and make both public constructors delegate to it. The default one passes SteadyMilliseconds and nullptr. The injected one passes the moved clock and the address of the caller's timer. A null pointer means OwnFrames gets a new QtFrameTimer and Frames binds to *OwnFrames. Otherwise OwnFrames stays empty and Frames binds to *frames. I choose a pointer over adding a third reference overload because null gives a natural "no timer supplied" value. Because FrameTimer& cannot bind nullptr, the calls are not ambiguous. The declaration has to go into the private section of the header, next to Construct(). Keeping it private stops callers from passing null themselves.

The one ordering hazard is that Frames is initialised from OwnFrames in the same list. That only works if OwnFrames is declared before Frames in the class. The old default constructor already relied on that order, so I expect it holds, but I'll check the header. The lambda captures this before the object is fully built. That was already the case, and it is only called later by the timer.

The second irritation is the number 35. CharacterStill is 515, and the code writes CharacterStill - 35 to get back to the column the character stands over. PrintFrame adds + 35 for the running-in position and adds it again in the running-out position. I'll introduce CharacterLead as 35 and StillColumn as 480, and define CharacterStill as their sum so it remains 515. Several expressions change form but not value. The RunningIn test becomes StillColumn - K <= ColumnWidth * TumboChord + TumboOffset, which is the same as 515 - 35 - K. The running-in x becomes ... + K + CharacterLead. The running-out x was CharacterStill - 35 + ... + 35. It becomes StillColumn + ... + CharacterLead, again 515 plus the same terms. The StaffScrolling branch and the later uses of CharacterStill keep the constant itself, so they are unaffected.

Nothing else should need to change. The public signatures stay the same, so existing callers and tests that inject a clock and timer compile as before. With an injected timer, no Qt timer is created.

A test should show that behaviour is identical. It should build a TBPlayback with a fake clock and a fake FrameTimer, step time, and check three things. First, the switch from RunningIn to StaffScrolling happens on the same frame as before. Second, CharacterScreenX reports the same values in each phase: running in, scrolling at 515, and running out. Third, the injected timer is the one that gets driven. If there is a cheap way, a test of the default constructor that only constructs and destroys the object would confirm that the self-owned timer path still binds Frames correctly.